The image settings dialog's size spin box and its optional text fields have no accessible names. Screen readers announce them only as unnamed spin boxes or edit fields. Each control should be announced with the same wording as its visible label, so users who rely on assistive technology know what they are editing.

The constructor of ImageSettingsDialog places each control in a grid next to a separate QLabel or QCheckBox. The spin box spnImagePx sits beside a QLabel whose text is "ｻｲｽﾞ3の大きさ(px)：". That label is never tied to the spin box through setBuddy. The per-option QLineEdit fields sit beside checkboxes built from a caption. So neither control carries a name that assistive tools can read. I could attach the spin box to its label with setBuddy. The line edits, though, pair with checkboxes, not labels, so setting accessibleName on both kinds of control is the more uniform fix.

For the spin box I use the label text without the trailing full-width colon. For each field I use caption.chopped(1). This assumes every caption ends in exactly one colon character, which I still need to check at the call sites. If a caption lacks a colon, its last real character gets dropped. A test should build the dialog and check that spnImagePx and each txt-prefixed field report the expected accessibleName with no colon.